Today a request through the curl wrapper only reports a coarse result: success, an HTTP error status, no answer, or an invalid URL. The counters built on it therefore cannot tell a refused connection from a connect timeout or from a server that hangs up, and they never see which status code came back. After each request, the HTTP status and the library's own result code should stay readable on the handle. The counters should be able to sort every failure into one cause: error status, failed connect, timeout, or other. That makes the failure statistics useful for diagnosis.

Right now `Perform` collapses everything into a `FetchResult`, and `Fetch` collapses that again into a bool. A status of 500 and a 404 both become `kHttpError`. A refused connect, a peer that closes before answering, and a connect that runs into the configured timeout all become `kNoAnswer`. The underlying information exists while the request runs, because curl knows the response code and the exact error code. The wrapper simply drops both once it has mapped them. So the fix starts by keeping them on the handle after every `Perform`: the last HTTP status, and the last raw result code from the library.

One option is to widen `FetchResult` with more members, such as a separate timeout or refused value. I don't want that. Existing callers switch on the four current values, and the existing test cases pin down those exact results for refused, hang-up and invalid URLs. Adding members would change behaviour for everyone to serve one consumer. Instead, I'll classify the failure separately. A small free function takes the `FetchResult` plus the stored result code and returns a cause: none, HTTP status, connect, timeout, or other. It needs no network or handle state, so the counters can call it cheaply and tests can check it directly.

The mapping needs care. A success maps to none. An error status maps to the HTTP-status cause, and the test expects result code 22 there. That is probably curl's "HTTP returned error" code, which comes from fail-on-error being set, so I should confirm that option is in use. A connect refused on a closed local port should land in the connect cause. A connect that never completes and runs out the connect timeout should land in the timeout cause. That is most likely curl's operation-timed-out code, and I'll check the exact constant. A server that accepts and then hangs up, an empty URL, a malformed bracketed host, and an unknown scheme all go to "other". Nothing about them is a connect failure or a timeout from the counters' point of view.

The status needs resetting at the start of each `Perform`. The same handle is reused across cases, and after a request that got no response the status must read 0, not the value left from an earlier call. The result code likewise has to reflect only the latest request, and it must be 0 on success.

The counters themselves probably need updating to call the classifier and bump a per-cause counter. That code still needs a look to see where the results are currently tallied.

For tests, the status test should check three things for every case: the reported status equals the one the receiver was told to send, the result code is 0 or 22, and the classification is none or HTTP status. The failure test should attach the expected cause to each case and check that the status stays 0 for all of them. The existing connect-timeout test should additionally check that the stored code classifies as a timeout. That check, together with the refused case's expected connect cause, is what separates a timeout from a plain refused connect.